Turning an owned object node into an owned composite is written out separately in more than one file, and each copy casts without checking the node's kind. Scene undo now needs the same conversion to rebuild plants. One shared conversion is wanted that checks the kind first.

Here `replacePart` hands a branch replacement to `asCompositeOwner`, a file-local helper that releases the node and `static_cast`s it to `FlowerObjectComposite`. It is only correct because `replacePart` first checks `asComposite(node.get())`. Another file has the same unchecked helper under the name `asComposite`. Scene thawing now rebuilds each plant from a frozen piece and must turn the thawed node into a composite. A third unchecked copy there could silently produce a bad pointer, so I am putting one owning overload of `asComposite` next to the existing pointer versions in the header. It checks `kind` and returns null for any other kind, deleting the node. I am dropping both local copies.

In `replacePart` I keep the guard on `node.get()`. If it were gone, a non-composite would reach `replaceBranch` as null. With the guard, the function still returns false on a kind mismatch, and the node is destroyed either way because it was passed by value. Callers of the removed helper in the other file still need a look to make sure they now resolve to the header overload. Tests should check that replacing a branch with a segment-kind node returns false and leaves the holder unchanged. They should also check that undo and redo of an edit inside one plant of a scene restore the whole scene exactly.